The test-support MariaDB server wrapper cannot report the process id of the server it starts. The PostgreSQL wrapper is getting the same ability. Tests need that pid to act on or watch the running server process directly, for example to check what happens when it dies.

Right now MariaDbServer builds a pid path inside its folder and uses it only in the StopWith shell command that cats the file and kill -9s the process. The path is a local in the constructor, so nothing can reach it afterwards. I'll keep it in a new pidFile_ member, set next to socket_, and add a const Pid() that reads the file with ReadFileText and parses it with std::stoi. The PostgreSQL wrapper gets the same accessor reading postmaster.pid. Storing the path is simpler than rebuilding it from folder_.Path() each time, and it keeps one place for the name.

mariadbd writes just the number. std::stoi skips leading whitespace and stops at the first non-digit, so a trailing newline is fine. If the file is missing, ReadFileText probably throws, and an empty file makes stoi throw. Either way the caller sees an error rather than a wrong pid. A test should check that Pid() returns a process that exists while the server is up.